In the sensor editor, saving a sensor whose ID or type is longer than the field's typing limit silently changes that sensor. This happens even when I only change a coefficient. A long ID suffix or a long type gets cut when the record is shown, and the save then writes back a new ID. The same happens to an ID that was not formed from its type, or one with two blanks after the type. The renamed sensor no longer matches the project channels that name it. Texts the program puts into the fields should be kept whole, and an untouched ID should be saved exactly as stored.

Today `MakeEditableCombo` and `MakeEdit` call `setMaxLength` on the line edits. Qt applies that limit to `setText` and `setEditText` as well as to typing. So `ShowRecord` truncates a long displayed ID suffix or a long type the moment the record is shown. Then `TakeControls` always rebuilds the ID whenever `enabling.id` holds, via `SensorEditRules::StoredId` from the field text and the type. That has two faults. It works from cut text. And `DisplayedId` followed by `StoredId` is not a round trip for every stored ID: an ID not formed from its type, or one with extra blanks, comes back different even when nothing was cut.

I fix both sides. For the length, the limit should stop the operator's keystrokes but let programmatic text through whole. I route both factory functions through a small `TypingLimit::Apply` helper instead of `setMaxLength`; how it restricts only typing still needs checking or writing in that header. For the round trip, `ShowRecord` remembers the exact ID text it displayed and the type it used, in new members `m_shownIdText` and `m_shownIdType` declared in the header. `TakeControls` then re-forms the ID only if the field text differs or the type changed. Otherwise `m_work.id` keeps its stored value untouched. I prefer this to making `StoredId` invert `DisplayedId` perfectly, because an ID belonging to another type simply cannot be recovered from a suffix.

A test should cover several cases. The cases are long suffixes, types of 24 and 31 characters, an ID of another type, and "T  2". For each, select the sensor and check the shown ID and type are whole. Then change a coefficient, save, and confirm the ID and type are unchanged and no message is shown. It should also check that a long type chosen from the list for a new sensor is taken whole.